If you save a project through zenity or kdialog and type a name without the extension, the editor adds the default extension. The external program only asked about replacing the name as typed. So if "Groove.project.orbi" already exists, typing "Groove" overwrites it silently. Before anything is written over, the user should be asked about the file that would really be written. Replacing should go ahead with that path. Backing out should cancel the save. The request should stay busy until the user answers.

Today `startFileChooser` tries zenity, then kdialog. It hands a spawned child to `ChooserProcess` along with the request. When the program answers, the saved name gets the default extension if it has no dot. In the existing test, though, "/p/Groove" comes back as the path without the extension. The external program's overwrite prompt was about "Groove", not the extended name. No one checks whether the name after the extension already exists. I want `ChooserProcess` to check that. When the extended path exists, it should show the editor's own chooser asking to replace, instead of resolving the request right away.

The in-editor chooser already has a "replacing" state, and `confirmReplace` and `cancelChoice` already finish a session. I will reuse it rather than build a separate dialog. I'll add `askToReplaceSession`, which opens the path's parent folder, types the filename, and sets `replacing` to the full path. I'll also give `InEditorChooser` a constructor that takes a ready session, and have the request-based constructor delegate to it. `ChooserProcess` then needs the `UiContext`, so `startFileChooser` passes `ui` through. I still need to check how `ChooserProcess` hands over to the inner chooser while keeping the queue busy.

The test should write an existing "Groove.project.orbi" in the fakes directory and have zenity answer "Groove". While the question is up, it checks that nothing can be taken and the queue is busy. It also checks the session's `replacing`, `folder` and `name`. Then it runs both branches: confirming gives Chosen with the extended path, and cancelling gives Cancelled with no paths. A name that already has a dot, or whose extended form does not exist, should keep the current behaviour.